The fuzz harness runs each input call on every engine path and compares each path's bits against the exact scalar engine's result over the whole call. The scalar engine is many times slower per bar than the vector paths, so on long calls it takes up most of each execution and the fuzzer tries far fewer inputs. When the whole scalar call would be expensive, the scalar path should not run over all of it. The vector paths should still have to agree bit for bit, and the scalar path should still check enough bars to catch vector-path bugs, including those at block boundaries.

Right now every input becomes one call that runs on each path the machine has. CheckSameBits compares a path's output against the scalar path's output into a separate output, and its message always says "the scalar path". The unwritten-output markers and Fill live in the driver, named for the scalar path and "the path". The window, horizon and lag clamps are worked out inline in CheckOutput. All of this assumes the scalar run covers the whole call, and that run is what makes long calls expensive.

My plan is to let the vector paths make the whole call and check each other. The scalar path then checks only a few bars, each by a call of its own over just the bars it reads. This works because a bar reads only the n + h + L bars up to it. A call over those bars alone, given the already-clamped window and horizon and the same lag, gets the same bits for that bar. There is one catch: the slice needs at least 2h bars, or the horizon gets clamped again to count / 2. So I move the clamp arithmetic into a shared FrameOf, which CheckOutput can reuse. MakeSlice passes f.window and f.horizon explicitly rather than the raw request.

Picking bars at random would be the obvious approach, but it would miss the spots where vector code usually breaks. I sample the oldest and newest computed bars and one bar chosen from a hash of the input, an FNV-1a over the bytes, so reruns pick the same bar. On each vector path I also sample both sides of two edges. The first is where bars go from full blocks of kBlockVectors vectors to single vectors. The second is where they go to the last vector, which overlaps bars already done. Lanes come from 1 << isa, which I should confirm matches how the engine really lays out its blocks. Slices whose computed bars meet are merged into one. If the slices would compute more than half of the call's bars, sampling saves little, so ScalarSlices returns nothing and the scalar path makes the whole call.

Several cases also fall back to a whole scalar call. These are fewer than two paths, a negative horizon or lag, a nonpositive window, no computed bar, or any null target, input or output. Those calls exercise the contract's missing-output and null-pointer handling, which a slice would not reproduce faithfully. Within a slice, the expected output carries the missing marker before the slice's first computed bar, since the slice legitimately computes nothing there. MakeSlice leaves the output null so the caller can allocate and fill it.

Outside this header, the driver has to call ScalarSlices and run each slice with the host byte's variations. It also needs a comment update. Fill and the markers move here, renamed kUnwrittenReference and kUnwrittenOther, because the reference run may now be a vector path. CheckSameBits takes the reference Isa, defaulting to scalar, and names it in the message. SliceName adds the slice's position within the whole call to a finding, so a report can be mapped back to the whole call's bars.

A test should pin down that a slice call reproduces the whole call's bits on its computed bars. That includes the case where the slice is stretched to 2h bars or shifted back at the series end. It should also check that the edge bars land exactly at the block and last-vector transitions for each lane width, and that the half-of-bars cutoff sends small calls back to a whole scalar run.